The kit can decode JPEG 2000 files, but it cannot say how deep they are as stored. That means the bits per sample, whether the colour is grey or RGB, and whether there is alpha. Other formats such as TIFF, PNG, PNM, PGX and TGA are getting this header-only report. JP2 and J2K files should report their stored depth too, read from the header without decoding pixels, so callers can honour the source precision.

Today the JP2 codec only has kitDecodeJP2, which decodes the whole image. I want a header-only counterpart that matches what the decoder would accept and produce. I'll reuse the existing pieces: codecOf picks the OpenJPEG format, the jp2::Codec, Stream and Image wrappers handle cleanup, and headerFits with a throwaway KitImage applies the same sanity checks as decoding. If the header doesn't fit, the function reports "not known" instead of guessing. Errors from OpenJPEG are collected into a message I ignore, since a refusal here just means the depth is unknown. I'm not surfacing it as a failure to the user.

For the mapping I follow how the decoder treats components. With 2 or 4 components, the last one is alpha. Three or more components count as colour (3), and fewer count as grey (1). Components can have different precisions, so I take the maximum prec. The stream has to start at file.Tell() so the dispatcher can share the file position. Tests should cover a 12- or 16-bit grey J2K, RGB, and RGBA written by a Python tool, plus a truncated header that returns false.